Reconnecting to a module after it restarts into the loader is written as two nearly identical retry loops in ReconnectToStartedLoader. The first tries the module's own serial and the second the loader's default serial. The loops differ only in their log line and the call they make. Every adjustment to the retry behaviour, such as the success logging, the pause message or the sleep, has to be made twice, and the copies can drift apart. I want the retry mechanics written once, with no change in behaviour, attempt counts, pauses or log output.

Right now ReconnectToStartedLoader disconnects the module and then runs a loop up to LOADER_RECONNECT_ATTEMPTS times. Each pass logs an attempt line, calls module.reconnect(), returns qErrNone on success with "NETWORK: Reconnected to device", and otherwise logs the delay and sleeps LOADER_RECONNECT_PAUSE_MS. If every pass fails, a second loop with the same shape calls module.connect(linkTypeUSB, LIVELOADER_SERIAL) and uses a "DEFAULT sn" attempt line. The result returned is whatever the last attempt produced, starting from qErrConnection. The duplication is the whole problem, because the two loops differ in only two spots.

I plan to move the loop into a template helper in the anonymous namespace. It takes the attempt format string and a callable, keeps the qErrConnection starting value, and returns the last result. ReconnectToStartedLoader then runs the helper with a lambda that calls reconnect(). If that returns qErrNone it returns at once; otherwise it returns the helper's result with a lambda that calls connect on the loader serial. A template parameter for the callable fits better than std::function: there is no allocation, the call inlines, and both lambdas only capture the module by reference. I also considered passing a flag that picks between the two calls. I rejected it because it would push knowledge of the loader serial into the helper. The helper belongs with the other file-local constants, so I close the anonymous namespace after it and open RestartReconnect afterwards.

The edge cases to keep are these. The second phase only runs if the first one never succeeds. The final error code comes from the last default-serial attempt, not from the first phase. The sleep still follows every failed attempt, including the last one. Passing the format string as a variable to Log::log removes compile-time format checking. That is acceptable because both strings still take two unsigned values for the %d fields, the same as before. The attempt counter is unsigned printed with %d, which is unchanged from before.

Callers see the same signature, so nothing else should need editing, though any other file that copies this retry pattern is probably worth a look. A test with a fake module should pin down the following. The number of reconnect and connect calls when every attempt fails. The switch to the default serial only after all reconnect attempts fail. An early return on the first success. The error returned being the one from the last connect attempt.